The command-line test for siops carries its own private popen loop that runs the binary and captures output and exit code. Other tests now need the same thing. That code should live once among the shared test helpers and be used from there.

Right now the siops() helper in this test builds the command line itself and appends " 2>&1". It opens a pipe with popen and reads it in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the process did not exit normally. It also defines a local Result struct holding the exit code and the combined output. It never checks whether popen returned null. Since the same capture is wanted in other suites, I am moving it into the shared siops::test support as runCommand, returning a CommandResult with the same two fields. While I'm there, the shared version gets a null check on popen.

Here only a thin wrapper is left. I keep the name Result as an alias of test::CommandResult, so the existing tests keep compiling unchanged. siops() still passes SIOPS_BIN_DIR plus "/siops " plus args, and the helper adds the stderr redirect. The tests that use siops() should pass as before, with the same exit codes and the same merged output.